A scenario's outputs (the log, the frame images, the animation) are meant to be written inside the output folder only. Today a symbolic link inside that folder, either a folder on an output's way or a link at the output's own name, sends the write wherever it points. That can overwrite a file outside the folder, and the problem only shows once the run is underway. Such outputs should be refused before the run, naming the scenario file, line and field. Nothing should be written where the link points.

Reading a scenario should also refuse:
- a log path that names a folder,
- a module name with a NUL in it,
- an absurdly large object.

Each should be refused at its line.

Today RunScenario resolves each output with a small helper. It joins a relative path onto run.outputDir, normalises it lexically and creates the parent directories. It then opens the log with a plain std::ofstream and throws "cannot write" only if the open fails. Nothing in that path asks whether a component is a symbolic link. Lexical normalisation catches '..' (the reader already refuses 'a/%d/../../../f.png' as leaving the output folder), but a link named 'logs' or 'a' inside the folder looks like an ordinary name. The write goes straight through it. The frames and the animation are written later in the run, so a bad one is found late, after work has been done, if it is found at all.

I want every output to be checked against the output folder before the first frame. The log, the animation and the frames path (checked through FramePath at frame 0) are each refused if any component on the way, or the final name, is a link. The message names the field through the scenario's recorded location, for example "output.log: 'logs/run.jsonl': logs/ is a link". This has to happen in the run, not in ReadScenario, because the output folder is only known from ScenarioRun. The helper and the fs includes go away in favour of a shared output-folder type. I could canonicalise and compare prefixes instead, but that follows links, and a link that happens to resolve inside the folder today can point elsewhere tomorrow. Refusing any link is simpler to state and to test. Whether the file open itself also avoids following a link still needs a look in the new type.

The reader gets three more refusals.

First, a log path of '.' or 'logs/' names a folder, not a file. It should fail at its line with "names a folder" rather than fail later at open.

Second, JSON can carry \u0000 into a std::string. The system reads the name only up to the NUL, so "Kv_PitotDial.gau\u0000.txt" would quietly load Kv_PitotDial.gau. I refuse it as "module: a NUL character".

Third, an object with more than 10000 members is refused at the line where it opens, before parsing its contents, so a huge set block costs nothing. The bound must be exact: 10000 members should still pass, and one more fails.

The link test covers four shapes:
- a folder link on the log's way,
- a link at the log's own name, pointing at a file outside,
- a link at the first component of a deeper animation path,
- a folder link on the frames path.

The 'a' case is fiddly. The output folder starts with a real 'a' directory, which the test replaces with a directory link to the outside folder. Each case starts from a freshly emptied output folder. Systems that cannot make symbolic links should skip the test, not fail it.

The test should pin down three things:
- The error carries the scenario path, line 3 (where "output" sits) and the field.
- The outside folder still holds exactly one entry afterwards.
- keep.txt still reads "mine".

Those last two are what really matter: the refusal comes before anything is written through the link.

In the error-table test, I check line numbers against where the offending value sits. The NUL case is on line 1, the folder and member-count cases on line 2. The member count should be reported at the line where the set object opens.